A display window's font should come from the board's default font in the settings file whenever the window has no font section of its own. Today a window with no "FontDisplayWindowNN" section gets the program's built-in default font, and the "DefaultFont" section is ignored. A window whose section sets only some keys, for example just PointSize, gets the built-in font for everything else. That makes the board's default font useless for display windows. Each window should start from the board's default font, and its own keys should then override that font key by key.

Right now ReadSettings reads every display window through ReadDisplayWindowLayout, and only after that, near the end, reads "DefaultFont" into s.default_font. ReadDisplayWindowLayout fills layout.font with ReadFontRecord(ini, "Font" + section, english). That call always starts from DefaultFont(english), the built-in font, and then applies whatever keys the section has. So a window never sees the board's default font, whether its section is missing entirely or only partly filled.

My plan is to read s.default_font before the display-window loop and pass it into ReadDisplayWindowLayout as a new parameter. That function then hands it to a ReadFontRecord overload that takes a base FontSettings and lays the section's keys over it. The existing three-argument ReadFontRecord becomes a thin wrapper that passes DefaultFont(english) as the base, so its other callers keep their behaviour. I prefer this to patching window fonts after the loop. A patch afterwards could not tell a window with no font keys from one whose keys happen to match the built-in defaults, and it would lose per-key overriding.

The header comments on ProgramSettings::default_font and on ReadDisplayWindowLayout need to describe the new rule. In the tests, the round-trip calls must pass DefaultFont(english) explicitly. The ChangedSettings fixture should copy its changed default_font into every window's font, because that is now what reading produces. A new test should parse a file containing "[DefaultFont]" with FaceName=Serif and PointSize=14, plus "[FontDisplayWindow02]" with PointSize=10. It should check that window 1's font equals the default font. It should also check that window 2 keeps point size 10 while inheriting face name "Serif", which pins down the key-by-key layering.